Choosing a channel goes through the main window and takes a 1-based number, even though every other part of the code counts channels from 0. Callers add or subtract one by hand. Channel selection should work without a main window, take a 0-based index everywhere, and tests should select channels the same way.

Today, panels, triggers, offsets, MTC cues, the DM500 panel, the text reader and the overview all reach through seams().mainWindow().selectChannel. They pass n, v, c + 1 or ClickedRow, which is a 1-based number, while globals().CurrentChannel and the rest of the model are 0-based. That mix is where off-by-one slips hide. It also ties channel selection to a window that may not exist. I am moving selection into the audio-side ChannelControls, next to setSoundListMultiSelect, so that it takes the 0-based index directly. Each caller drops its "+ 1", turns its 1-based value into "- 1", as in Offsets::updChannel_Change with v - 1, or, as in clearChannels, passes 0 in place of 1. AppStartup forwards to it. I am not keeping a 1-based wrapper, because that would keep the confusion alive.

The tests move along with the code. In this keyboard-map file, form->selectChannel(5) becomes channelControls().selectChannel(4), which pins the same channel 4 that the rows use. The tests should still show that the letter search lands on index 1, and that the offsets form opens on the selected channel.